When two station programs on one machine share an update log, a station that starts while another is mid-update with a radio probably treats that unfinished update as abandoned and closes it with a "never ended" record. The live run is then marked over before it really ends. A station should instead report that the update is still running in another run of the program and leave it open, so its own station can record how it ends.

On startup, the station seems to read the shared log and close any update with a "start" record but no "end". That is right for a run whose program crashed, and it is what the "never ended" message reports. It is wrong when the run's owner is still alive on the same machine. The log alone can't tell the two cases apart, so the check needs a liveness signal from the owning process. Candidates are a per-run lock the owner holds, or a process id stored with the start record and probed on the same host. A lock held for the whole run is probably sturdier than a bare pid, which can be reused. Whichever I choose, the writer side and the scan side both have to change. The owner must keep the signal up until it writes its own end. The scan must skip those runs and print a line ending "is still running in another run of the program". That line should go to stderr without affecting the exit status.

The test runs two stations on one log and two cables. The first uses a different baud, "230400". The first station reaches "start" on its radio. Then the second starts, waits, and is interrupted. It must exit 0, print the still-running line, never print "never ended", and leave zero end records. After that the first is sent SIGINT twice. It must exit 130 and leave exactly one end record, with outcome_code "interrupted". That shows the open run really was closed by its own station and not by the other.